When the app runs in a kiosk session with no window manager, the main window does not fill the screen after startup, because nothing honours the full-screen request. The window should cover the whole display on its own, whether or not a window manager is present.

Timer1Tick stops m_timer1 and calls showFullScreen, then frmResize. Under a window manager that works. Without one, showFullScreen is only a hint that nothing acts on, so the window stays at whatever size it had. I want the window to get the screen's size from its own geometry as well. So before showFullScreen I set the geometry to screen()->geometry(), guarding against a null screen. I keep showFullScreen so normal desktops still get real full-screen state, and frmResize then lays out against the new size. On a multi-monitor setup this takes whichever screen the window is on, which seems right.

Separately, MainForm::clockText builds a 12-hour "h:mm:ss AM/PM" string inline. I'm moving that logic into a free corvane::clockText so it can be tested without constructing a form, and I'm leaving the member as a thin wrapper. The free function probably still needs to be declared and defined in a shared header and source. Tests should pin hour 0 as 12 AM, hour 12 as 12 PM, zero-padded minutes and seconds, and no padding on the hour.